After a zoom, the editor can end up one pixel off 16:9. The frame rounds the zoomed width and height separately. When the host hands that size back, the editor corrects it, and the panel shrinks by a pixel. Repeated zooms or save-and-reopen cycles make it creep smaller.

The fix should make every size the editor settles on one it keeps unchanged when handed back. The X11 window should also follow the panel when a window manager imposes a size off 16:9.

Today `setSize` runs `validateRect`, `validateAspect` and `roundRect` once, and the Cocoa view's init does the same. One pass is not always a fixed point, because rounding after the aspect correction can leave a size that the next pass trims by a pixel. `changeZoom` does even less. It takes `m_frame->getViewSize()` as it is, and the frame rounds width and height each on its own. The host then hands that size back and gets a smaller one.

I want one helper that repeats the three rules until nothing changes. Each pass only shrinks or keeps the size, so a small bounded loop is enough; I'll cap it at four. `setSize` and the view's init should both call it. `changeZoom` should fit its result too. If the fitted size differs, it sets the frame to it, re-reads the view size, derives `m_zoom` from width over `kTemplateWidth` and reapplies the zoom transform before notifying. That is better than patching the host, which would keep chasing the editor.

The test should sweep many zooms and check that handing each size back to `setSize` returns false and fires no size change. The X11 window should resize to the view when the view keeps a different size. The quick-zoom log test's tolerance of one pixel can then go.